The UniMorph reference check can only handle one lemma per row of data/checks/unimorph.tsv. Rows that should cover several lemmas sharing the same codes, such as guttural-final verbs that need the helping patah before suffix תְּ, cannot be listed compactly. The first field should accept several whitespace-separated lemmas, each paired with every code in the row.

At the moment the test takes line.fields[0] as one lemma. It splits only line.fields[1] on whitespace and inserts decomposedUtf8(fields[0]) + "/" + code into `listed` for each code. If that first field had two lemmas separated by a space, the result would be a single key that contains the space, and that key matches nothing. I want to add reference rows for the new helping patah before word-final תְּ (שָׁמַעַתְּ, הִצְלַחַתְּ). Letting one row name several lemmas that share the same codes keeps the TSV short.

I plan to split fields[0] on whitespace in the same way as the codes and build the cross product. The codes stream is recreated for each lemma, because a stream that has already been read is exhausted. The three-field assertion stays. Rows with one lemma behave exactly as before. The test should pin down that every lemma in a multi-lemma row is actually looked up.